A freshly created account window lets you add users before it knows who is logged in. Showing the window reads the user list before it records the login's power. So if the list cannot be read, the controls keep whatever rights an earlier showing gave, and an ordinary user can inherit an administrator's. Every right should stay closed until the login is known and the list has been read.

Today `UserModel` starts with `m_addEnabled` true. So a model that has never been shown reports add as enabled, and `add()` only checks that flag. `show()` calls `reload()` first and only afterwards stores the current user and power and recomputes the add flag. When `reload()` throws because the store is unreachable, nothing after it runs. The flags, `m_rights`, the stored power and the update and delete flags all keep their earlier values. That is how a failed showing as Ordinary keeps an administrator's add right.

I'll make add start closed. `show()` will record the login first, clear `m_rights` and all three action flags, emit `changed()`, then reload and only then open add for administrators. A failure then leaves everything closed. I'll pull the power comparison into one private `isAdministrator()` and use it in `show()` and `ResetInput()`. `add()` will check it as well as the flag, so a stale flag can't open the door. The existing state-table test's "created" row changes to all closed. A new test pins this down: with the store unreachable, it shows as Ordinary and then Admin, expects each show to throw, checks that the controls stay closed, and attempts an add without checking that it stores nothing.